The Curves popup under the View menu offers only New and Load. A user looking at a fitted scatter plot cannot open the curve's equation and coefficient details from the menu. They also cannot ask for a subgroup comparison of the current scatter plot window. Add Info and Subgroup entries to that popup. Each should show a status-bar prompt in the same way as its neighbours.

This file builds the main menu in MainMenu and maps command ids to status prompts in LoadString. The Curves popup holds only ID_CURVES_NEW and ID_CURVES_LOAD. The graph child window is getting handlers and update-UI entries for ID_CURVES_INFO and ID_CURVES_SUBGROUP, but nothing reaches them until the menu carries those ids. I'm adding "&Info" and "&Subgroup" to the existing popup, after Load, so related curve actions stay together. A new top-level entry would split them. I also need prompt strings for both ids in the LoadString table; otherwise hovering them gives no description. The wording is "View curve information" and "Include subgroups for current scatter plot window", close to the style of the Load prompt.

Enabling is left to the graph window's OnUpdateCurvesInfo and OnUpdateCurvesSubgroup. That makes it worth checking how these items behave when the active child is not a graph, probably greyed out, as Load's probably is. The two ids must exist in the resource header; that still needs a look. A test should check three things: the Curves popup lists New, Load, Info and Subgroup in that order; LoadString returns the new prompts for both ids; and the mnemonics I and S do not clash with N and L.